On Windows the batch image and levels commands break on file and folder names that contain characters outside the console's code page, for example accented, Cyrillic or CJK names. Such inputs cannot be opened. Folders holding them are scanned wrongly. Output images land under mangled names, and the titles drawn on images show garbled file names. Every name the tool takes in, walks, builds or prints should come through with its exact characters on every platform, so people can run it on real-world collections of recordings without renaming anything first.

Today the batch code treats every path string as a narrow string. CollectInputs passes the argument straight to fs::is_directory and the directory iterators. It reads extensions, entry paths and relative stems back with path::string(). SaveJob builds the image title from fs::path(job.input).filename().string(). RunImageBatch joins the output folder and the relative name with fs::path and string(), and RunLevels finds the extension the same way. On Linux and macOS this is harmless because narrow means UTF-8. On Windows, constructing fs::path from a std::string and calling string() both go through the active ANSI code page, so anything outside it is lost or replaced.

There are two causes. First, main builds its argument vector from the narrow argv, and Windows has already converted that argv through the code page before the program sees it. I am handling that in the entry point: read the command line wide with CommandLineToArgvW and convert each argument to UTF-8 with hl::Utf8, falling back to argv if the call fails. Once that is done, every std::string arriving here is UTF-8. Second, this file still reinterprets those strings in the code page whenever it turns them into paths or back. Fixing only the entry point would make things worse, because correct UTF-8 bytes would then be decoded as ANSI.

So the rule for this file is simple. Every std::string that becomes a path goes through fs::u8path, and every path that becomes a std::string comes back through u8string(). That covers CollectInputs, the -d check in ParseBatchArguments, the output path and create_directories in RunImageBatch, the title in SaveJob, and the extension test in RunLevels. I considered holding fs::path or std::wstring throughout instead. That would spread into BatchOptions, Job, the sort and duplicate checks, and message formatting, and it would split the code along platform lines. Keeping UTF-8 std::string as the one currency, and converting only at the filesystem boundary, is the smallest consistent change. I'll add a comment near the namespace alias stating the convention so later edits follow it. u8path is deprecated in C++20, and u8string() returns std::u8string there. This probably builds as C++17, where both give std::string, but I should confirm the language standard.

On edge cases: "-" is still special-cased before any path is made, so stdin is unaffected. The output folder join now wraps input.second in u8path too, because operator/ with a raw std::string would go through the code page again. Lowercasing extensions with std::tolower on bytes stays correct, since ".wav" and ".npy" are ASCII and UTF-8 continuation bytes are never ASCII. The duplicate-output check compares UTF-8 strings, which stays consistent because every output is built the same way.

Other places also need a look: wherever the WAV reader, the PNG/BMP writer and the .npy/levels writers open files. If they call fopen or construct std::ofstream from a narrow std::string, they still go through the code page, and those call sites need the same u8path or wide treatment. Error messages that print paths to the console may also need a UTF-8-capable output path.

A test should create, on Windows, a folder and .wav file whose names include characters outside the code page, such as Cyrillic and CJK. It should then run a batch with -d and -r and check that the input is found, that the output image exists under the same name in the mirrored subfolder, and that the levels command picks the right writer from an extension on such a name. On POSIX the same test guards against regressions for ASCII and UTF-8 names.